When a scenario recalculation fails, for example because an income is large enough to overflow, the error box appears while the case still holds the half-computed figures. The box waits for its answer in an event loop, so timers and posted work can run against those broken values. The case should already be restored to its earlier state before the error box is shown.

Today RecalcPageWithScenarios creates a CaseTransaction at the top of the function. Inside a try block it runs RecalcForPages, the optional pageFigures callback and CalcScenarios, then commits. If a CalcLimitError or CalcError is caught and no edit is in progress, it builds the failure text. It then calls ShowMessageBox while the transaction is still alive. The rollback only happens when the transaction's destructor runs at function exit, which is after the box has closed. The box runs an event loop, so anything that runs meanwhile sees Mvars half-computed.

The fix is to put the transaction and the try block in their own inner scope. The failure string is declared outside it so it survives, and ShowMessageBox is called after that scope closes, once the case has been put back. The early return on success and the rethrow while EditInProgress keep working as before. A return or exception leaving the scope still destroys the transaction, and commit decides whether anything is restored. I prefer this to rolling back by hand inside each catch, because it uses the RAII rollback the code already has and doesn't repeat it. The test sets a huge JaarInkomstenVoorOvl1 and installs a message box handler through ScopedOverride that copies Mvars at the moment the box appears. It then checks with memcmp that this copy matches Mvars after Goto("Resultaten") returns true. That pins down that the box sees the case as restored, not half-computed.